Stopping an agent run while the model's stream has gone quiet does not take effect right away. If the server sends a bit of text and then holds the connection open without sending more, the stop request is only noticed whenever the HTTP layer next checks in, which can take around a second. That makes the stop button feel unresponsive. Cancelling should end the exchange almost at once, even when no data is arriving. It should still report "cancelled" and leave the chat's last message marked as cancelled.

Today HttpExchange runs the request with curl_easy_perform. It checks for cancellation only in an XFERINFOFUNCTION progress callback, OnProgress, which asks handlers->abandoned and aborts by returning 1. The trouble is how often curl calls that callback. While data is flowing it runs often. On an idle connection, though, curl calls it only about once a second. So a stream that sends one delta and then goes silent keeps the worker waiting up to a second after the user presses stop. The fix must not depend on curl's own timing for the progress callback.

I could try to make the progress callback fire more often, but the easy interface gives me no such control. Instead I'll drive the same easy handle through the multi interface, in a small Perform helper. The loop calls curl_multi_perform, then checks abandoned, then blocks in curl_multi_poll with a 100 ms timeout. That caps the wait between checks at 100 ms, and when data arrives we wake sooner. It also means I can drop NOPROGRESS, XFERINFOFUNCTION and OnProgress altogether. The header and body callbacks, and anything they do with the abandoned flag, are left as they are.

Edge cases. curl_multi_init and curl_multi_add_handle can fail, so both need an error path. The CURLM handle should be freed through a unique_ptr with a deleter that calls curl_multi_cleanup. The easy handle must be removed from the multi handle before I return, because HttpExchange still owns it. Several things can end the loop: a multi-level error, the transfer finishing, or an abandon. The easy handle's result has to come from curl_multi_info_read and the CURLMSG_DONE message. Error priority should stay as it is: abandoned first ("cancelled"), then a multi error via curl_multi_strerror, then curl.FailureText for the transfer code. After success, DeliverHead still runs as before, so an answer without a body still delivers its head. I assume the multi calls can reach the underlying handle through CurlTransfer::get(); I should check that.

For testing, the fake model server needs a "held" scenario. It writes one text delta, then keeps the chunked stream open until the client disconnects or the server shuts down. The destructor must wake that provider so the server can stop. The agent worker test then starts a run, waits for the first text delta, and calls StopAgentRun. It expects agent:done with stopped set to true and the last message status "cancelled". It also prints the elapsed time, rather than asserting a tight bound that could be flaky.